A client that keeps sending requests the server refuses, such as forged ids, non-finite walk positions, oversized names or kicks from non-admins, writes one warning line per request and is never stopped. A broken or hostile client can therefore flood the log and hold the server busy for as long as it likes. Such clients should be noticed once, counted after that, and disconnected past a configurable limit. Request pacing should also charge more for requests that reach a whole room. Buffers for outgoing record lists should be sized to what they carry, not to the largest possible message.

Today each rejection path writes its own warning and returns. This covers `is_own` when a message claims another id or room, `walk` for a non-finite position, `change_text` when the text does not fit, and `kick` by a non-admin. Nothing remembers that a rejection happened, so a client can repeat the same bad request without limit. Every repeat costs a log line, and the session stays open. One mistake from an ordinary client is plausible. Thousands of them mean either an attack or a client that has gone wrong, and the server should treat that case differently.

I'll send all four paths through a single `refused` helper that increments a per-session counter. The helper warns only on the first refusal, and that warning says further ones will be counted rather than logged. The disconnect line then reports how many there were. Once the count exceeds `maxRefusedRequests` from the settings, the helper closes the session at warn level. The close message names the limit and the last refusal, so the log still shows what the client was doing. The comparison is strictly greater-than, so a client gets exactly the configured number of refusals and the next one ends it. Each call site now builds its description as a string, using `std::to_string` for ids and frame types. `malformed` keeps its current behaviour, because an undecodable frame is a different matter.

The session is also getting a request budget with a rate and a burst from the settings. The budget needs a price for each frame, and a flat price would undercharge what is actually expensive. A talk, walk, model change or picture change is broadcast to the whole room. The cluster link probably forwards the change as well, as `send_updated` does. So `request_cost` charges 1 plus one credit per 50 users the room reaches. A rename costs 2 plus the same, since it is also logged. A room list costs 2 plus one credit per message's worth of records. Everything else costs 1. `room_size` returns 1 when the session has no room. Otherwise it adds the local members to the size of the remote room the link knows for that room key, and that lookup is skipped when there is no link. The cost function belongs here next to the handlers, because it has to interpret frame types the same way they do. The session only calls it once the client is logged in.

The closing path needs some care. `refused` can close a session while the session is still taking frames in its loop. The session code is changing to stop on `reading()` after each frame, and I still need to confirm it does so after a close made from a handler.

Buffer sizing is a smaller fix that belongs with the rest. `room_list` currently allocates `kMaxMessageSize` for every batch, even a batch of one record. It should ask for `record_list_size(n)`. `send_updated` should use `record_list_size(1)` too, so that every record-list message is measured in one place. That helper clamps at `kMaxRecordsPerMessage`, which holds only because `n` never exceeds a batch. I should check that the batching loop really guarantees this.

Tests should cover several things. The first refusal logs exactly once and the later ones log nothing. A session survives exactly the configured number of refusals and closes on the next, with the limit in the reason. A legitimate request in between does not reset the count. `request_cost` returns the expected values for a session with no room, a local room of known size and a room with remote members. The room-list blocks should match their encoded length.